The recording engine hears about a packet only when it leaves the intake's ring buffer through ProcessPacket. It never learns when a packet has just been cached. Cached packets should be written ahead into the open file's recovery data, so that a power loss does not lose what is still sitting in the cache.

Today CRecordIntake commits an entry to m_Ring in two places. One is PutVideoToRingBuffer, after the prefix and unit bytes are copied. The other is the else branch of Deliver. After either commit the sink hears nothing until the entry drains out through ProcessPacket. The engine is dropping its separate spill and moving to a flusher that writes the packet cache ahead into the open file. For that, the sink needs a hook at commit time. I'll call m_lpSink->PacketCached(entry) right after each m_Ring.Commit, guarded by a null check on m_lpSink as elsewhere. The hook goes after Commit so the entry is complete and already holds its place in the ring.

CRecordPacketSink gets a virtual PacketCached with an empty default, so other sinks are unaffected. CRecord overrides it. A test should check that every committed entry reaches PacketCached exactly once, from both commit paths, before it is later passed to ProcessPacket. A null sink should make no call.